Cached answers saying a key does not exist can be served indefinitely in cluster mode. If a slot moves and the old primary never hears of the new primary's writes, nothing invalidates them. Such "absent" answers should expire after a bounded life so stale nonexistence cannot persist.

The interned keys (kelvoNilKey, kelvoEmptyArrayKey, kelvoEmptyHashKey, kelvoEmptySetKey, kelvoEmptyZSetKey) are the shared values the cache stores for replies that mean "nothing here". The server keeps no empty collection, so an empty array, hash, set or zset means the same as nil: the key is absent. Pushes and lease raises cover keys that exist. After a failover, though, an absent answer can outlive the move unseen. So insertValue needs to recognise these values and cap the entry's life with kelvoCacheEntryLimitLife using ro->absentLifeMs.

I want one predicate next to kelvoKeyIs, kelvoKeyTellsAbsent, rather than a flag test. These are fixed interned addresses, so pointer comparison is exact and cheap. Callers then do not have to list the five keys and risk missing one. A test should cache each of the five empty forms and check that the entry expires after the absent life. It should also check that an ordinary value keeps its normal life.